Meshes with several batches are sorted side by side only for the geometry sort and the cache optimiser. With the strip order they are still sorted one batch after another, which is slow on large meshes. Strip order should also run side by side and give the same output as sorting batch by batch.

Today SortMeshTriangles sorts batches in parallel only when there is more than one batch, the start indices are in order, faceCount reaches kSideBySideTriangles, and the method is eTriSortGeometry or eTriSortD3DX. The comment gives the reason strip order is left out: it draws from the C library's generator, which is not shared safely. The strip code now probably keeps that state under its own control, since its file already takes a mutex and the parallel header. That needs a look to confirm. If so, every method reorders only the faces it is given, and the method check can go. I would drop that condition rather than add strip order to the list. That way the gate depends only on the batches owning disjoint ranges in order and on the face count.

The existing test checks that batches sorted side by side match each batch sorted on its own. It should cover eTriSortTriStrip too, with TriStripOrder on each part as the reference. The test's batch starts need to be in order and the faces at least kSideBySideTriangles, so that the parallel path really runs.